Each printed form (the month report, the period report, the leave report) currently wraps a separate list report object. Everything outside the form has to go through an accessor to reach the engine, the row count or the labels. The form's own behaviour is plugged into the wrapped report as stored callbacks captured from inside the constructor. This makes the forms awkward to use and to test, and there is no clean way to change a single step such as per-page setup or row shading. I want each form to be a list report itself, with its specific steps supplied by overriding, while printed output stays unchanged.

Today a form like MonthReport owns a ListReport and exposes it through Report(). Every test and caller goes through that accessor: form->Report().Engine(), form->Report().RowsPerPage(), form->Report().ApplyOrientationSetting(), and form->Report().titleLabel and its siblings. The form-specific behaviour is injected as std::function members on the wrapped report. The old numbered test report shows the pattern: a prepare lambda that calls SetTexts and SetRowCount, capturing this, and a rowLine lambda that builds each row's text. It works, but the form and its report are two objects pretending to be one.

The root issue is that ListReport is configured by data instead of being extended. Any new customisation point would have to become another callback slot. Page-start bookkeeping and detail shading are the obvious next ones. I would rather make ListReport a base class with virtual steps and have each form derive from it. In the new test helpers, Prepare() and RowLine() are overrides, and so are StartOfPage() and ShadeDetail(), which can call back into the base, for example NumberedReport::StartOfPage(page). A derived report can then note RowsPerPage() as each page starts, or shade only the second row, without the base knowing about it.

I considered keeping the composition and only forwarding Engine(), RowsPerPage() and the rest from the form. That removes the accessor noise but keeps the captured-this lambdas, and every new hook would still need a forwarding setter. Inheritance gets rid of both. Callers also lose nothing: a form can still be handed to code that expects a const ListReport&, because that is now a plain upcast. The leave report test will rely on this when it reads nameLabel.

There is one trap with virtuals. They do not dispatch to the derived class while the base constructor runs. The old lambdas were only stored at construction and invoked later, so Prepare must likewise be called only when the engine generates, never from the ListReport constructor. The month test counts recalculations_ and expects exactly 1 after Generate. That pins down that the recalculation still happens once, at generation time, and not also during construction. The constructor arguments carry over as-is, with settings and the withMonthLine flag going straight to the base. Members the lambdas captured, such as the row count, become fields of the derived class.

Beyond this month test, the period, leave and engine tests all need the same mechanical rewrite: drop Report() and call Engine(), Cut(), generationDate and the Apply* methods on the form directly. MonthReport, PeriodReport and LeaveReport themselves need to derive from ListReport and move their callbacks into overrides. I should still check any other callers of Report() across the project, probably print dialogs or preview code.

The tests should show that behaviour is unchanged. The title band counts of 5 and 7 without and with beyond-60 hours must hold, as must plainRowsPerPage - 2, the portrait page count of 1 versus landscape 2, the 31st day staying on a page with room for 30 rows, the grey and ruled row colours, and the caption texts. New engine tests should use the overrides directly. One should check that the per-page capacity recorded at StartOfPage matches what each page holds. Another should check that shading only row 2 colours just that row.